Every time the system is shown, each cell's text is rebuilt from its stored numerator and denominator, with each fraction brought to lowest terms again. An elimination step only changes one or two rows, so the cells it leaves alone are reduced over and over for nothing. The displayed text should be the same as now, without redoing that work for untouched cells.

Right now cell_texts walks every row and column of matrix_shape and calls exact_value_text on cell(r, c).num and .den for each one. That call brings the fraction to lowest terms, and with arbitrary-precision parts that cost adds up on large systems. Since a step touches at most a couple of rows, I want to remember, per grid position, the stored Fraction the text was made from. I will redo the text only when those stored parts differ. The grid is a fixed array of grid_rows by store_columns entries, so indexing by r and c stays in bounds.

I compare the raw stored num and den rather than the values. Stored parts may carry signs in odd places, for example a negative denominator. Comparing raw parts can only cause an extra recompute, never a stale text. An empty text means the cell was never printed, so a matching stored value left over from a cleared grid still gets printed once. A test should load cells such as 1/-2 and -3/-1 and check that results and messages read values correctly.